Two keyboard test files each carry their own private copy of the same machinery. Each copy swaps the menu callbacks for recorders, keeps the calls it makes, and builds a Ctrl-key string. Any further test that wants to check which menu command a key triggers would need yet another copy. The shared test support should offer this once, so every keyboard test uses the same recording.

Right now the main-window key test defines a Call struct, a calls vector, a recorders template, a RecordedCommands class and ctrl(). The key-dispatch test repeats Call, calls, recorders and ctrl(). It also saves and restores menu_callbacks by hand in SetUp and TearDown. The shared helper header for keys tests is where describe and press already live, so I am moving this machinery there. The header declares ctrl, a CommandCall struct, an extern command_calls vector, and a non-copyable RecordedCommands. That class keeps the saved callbacks in a std::array sized kMenuCallbackCount, so the header now needs <array> and menu_table.h. The recorders template stays in the source file, because only the constructor uses it.

The fixture needs a deferred lifetime, so it holds a unique_ptr to RecordedCommands. Resetting it in TearDown restores the real callbacks, and that happens before emacs_state is restored. The shared header may bring in a describe overload and the shared names. So in the dispatch test I rename the local Row to KeyRow, and in the window test I rename button to tool_button, which avoids possible name clashes. The dispatch test's unused kCtrl and Call::operator== go away. The existing assertions on index and data should keep passing unchanged.